When the world's top level is generated, there is no way to look at the terrain as a whole. A server setting should optionally make it compute and dump whole-world overview maps (height, forest, grass) right after the 2D top level exists. This lets developers inspect generation at a glance. Loading then goes on as usual.

Today WorldTopLevelLoadOrGenerate runs WorldTree2dTopLevelGenerateAll and, if that succeeds, sets *ready and goes on to WorldTree3dTopLevelLoadOrGenerateAll. Nothing in between gives a whole-world view. The dump can only run once every 2D column chunk can be produced, so I am placing it right after the 2D tree succeeds and before *ready. That way the maps see a complete 2D top level. The work lives in a separate global-map module, and this file only makes two calls, guarded by server.settings.dump_global_maps. With the setting off, the load path stays exactly as it is.

The dump pulls every chunk of each level to all 2D layers and allocates large maps. I call GlobalMapsDumpForget whether the dump succeeds or not, so that memory and any state are released before the game continues with the top level alone. Only after that do I check the result and return 1 with a pushed trace. Otherwise a failed dump would leak. A test should check that the setting off leaves behaviour unchanged, that a dump failure still releases its state and makes the function fail, and that *ready is not set in that case.